Some trailing comments in the scripter's file-running code are misaligned. In runFile and takeQuietLines, comments on neighbouring declarations do not line up the way the project's formatter would place them. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is code that matches the formatter, with no change in behaviour.

In TScripter::runFile, the comments after quietSteps and lineBase_ are padded to line up with the comment block above them (done, doneInBuffer). The blank-free run of declarations is broken by fileLine, which has no comment, so the formatter treats quietSteps and lineBase_ as their own alignment group. It wants those two comments only one space past the longer of the two statements. In takeQuietLines it is the other way round: quietCount's comment sits one column left of loud's, and the two statements are adjacent. The formatter wants both comments to start at the same column.

I only move whitespace before those comments. No identifiers, values or conditions change, so no test is needed beyond the build staying clean and the format check passing. It is probably worth running the formatter over the whole file to catch any other drift.